A delimited file can carry a field such as "+-1", and the number parser reads it as -1 instead of rejecting it. A value with two signs is not a number, and loading it as something quietly changes the data the user works with. Such a field should make its line a bad line, like "1,5" or "inf" already do, so that it is counted in the bad-line report and named with its column and text. Plain "-1", "+1", ".5" and the empty field should still read as before.

Today parseDelimitedNumber trims the field, returns 0.0 for an empty one, and drops a leading '+'. It then checks that the body starts with a digit or a point, letting one '-' come first. Only after that does it call std::from_chars in general format and require that the whole field is used and the value is finite. The comment says the check exists because from_chars would also take "inf", "nan" and a sign after the '+'. The check does not do that last part. After the '+' is dropped, "+-1" becomes "-1", the body index skips the '-', finds '1', and the field reads as -1.

The digit-or-point check turns out to do little. The only starts other than a digit or a point that from_chars accepts in general format after an optional '-' are the infinity and NaN spellings, and the std::isfinite test after the call already rejects every one of those, with or without a sign. So the check's real job was the double sign, and it fails at exactly that. I could fix its body index to refuse a '-' when a '+' has been dropped. It is simpler to make the '+' handling itself say what it means: from_chars accepts no '+', so I strip one, and if nothing follows or a '-' follows, I return nullopt. Everything else goes to from_chars and the existing end-of-field and finiteness checks. I'll rewrite the comment to match.

Now the edge cases. A lone "+" becomes empty after stripping and is rejected, as before. "++1" leaves "+1", which from_chars refuses, so it stays rejected. "-" alone makes from_chars fail. "+.5" and "-.5" still parse. "+inf", "-inf" and "nan" parse in from_chars but are not finite, so they stay rejected. An empty field still gives 0.0, because that return comes before any of this. "0x1" gives 0 from from_chars with the end short of the field, so it stays rejected too. The separator, quoting and bad-line reporting around the parser need no change. The message format "X Coordinate \"...\" is not a number" comes from elsewhere and stays as it is.

In the test, BadLinesAreCountedAndTheFirstFiveNamed already has a third line with a hex value "0x1", which fails under both versions, so it proves nothing new. I'll make that line "C;+-1;2;3;4" and expect "line 3: X Coordinate \"+-1\" is not a number". That pins the double-sign rejection in the same report, next to "1,5" and "inf". The count of 6 bad lines and the surviving "[G] 1 2 3 4" record stay unchanged.

While I'm in this test file, a few lines are too long or pack an if/else onto single lines. These are the read helper's report branches, the no-header case in the table, and the string literals in the bad-lines and fixed-column tests. I'll rewrap them to the project's formatting without changing any text or expectation.